The integration-test helpers can only start the zelfarmd binary itself, so there is no way to run the daemon behind a launcher such as systemd-socket-activate. We want to check that zelfarmd works when a socket is handed over to it: the same configuration with a unix: address should be served over the inherited socket, and the daemon should still stop cleanly on SIGTERM. The server-process helper should accept an optional program that starts zelfarmd, with its output still going to the folder's log. Existing callers should keep working unchanged.

Right now `Spawn` forks, points stdout/stderr at the output file, clears the signal mask and then execs a fixed `ZELFARMD_PATH`. It uses that same path as argv[0] and passes the caller's args after it. Both `ServerProcess::Start` and `RunToEnd` go through it, so neither can put another program in front of the daemon. To test socket activation, the spawned process has to be `/usr/bin/systemd-socket-activate`. That program gets `-l <socket>`, then the zelfarmd path, then zelfarmd's own arguments.

The smallest fix is to give `Spawn` an explicit program path and have `ServerProcess` store one. I am adding an optional `program` argument to the constructor, defaulting to empty. The constructor fills in `ZELFARMD_PATH` when it is empty, so every existing `ServerProcess(folder, args)` call still runs zelfarmd directly. I thought about prepending the launcher to the args instead, but the fixed argv[0]/exec path means the launcher still could not be the program that runs. Passing a path is cleaner. `RunToEnd` has no need for a launcher, so it simply passes `ZELFARMD_PATH`. The member `program_` and the header comment need updating too. The comment should say output, not just stderr, goes to the log, since the launcher writes there as well.

The daemon side needs work as well. Any configured unix: listen address that matches a handed-over socket should be dropped, so the daemon does not try to bind it a second time. A stop that races with a late accept must not keep the io loop alive. The test should start `ServerProcess` with the launcher and wait until the socket answers. That first connection is what triggers the activation. It then creates a folder over the socket, sends SIGTERM and expects exit code 0 within 10 s, which pins down both serving and clean shutdown under activation.